Today the only way to copy an entry's bytes out of a package is positional: the copy needs a destination offset, so it works only for a regular file the tool creates and seeks in. Users want to stream an entry straight to standard output, a pipe, a terminal or an already-open file, written in order from wherever that descriptor currently stands. It should be fast where the kernel can splice the data, and still work where it cannot. Partial reads, write errors and a source that ends early must be reported the same way CopyBytes reports them.

CopyBytes takes both a source and a destination offset. It tries its kernel-side path first and falls back to BufferedCopy. That design assumes a seekable destination. A pipe or terminal has no offset to hand it, so streaming output needs a sibling routine that writes sequentially to the descriptor's own position. I plan to add it beside CopyBytes and declare it in the header, returning the same CopyResult so callers keep one way to interpret failures.

The natural kernel call is sendfile. It takes a source offset pointer and writes at the destination's current position, which matches the need exactly. I cap each call at 1 << 30 bytes and retry on EINTR. A return of 0 means the source ended early, so I set sourceEnded. EINVAL or ENOSYS means sendfile cannot serve this pair of descriptors, so I drop to a buffered loop that resumes from result.copied. Any other errno goes into writeError.

I can't reuse BufferedCopy for the fallback, because it writes positionally. Instead I read with ReadAt at the source offset and write sequentially, looping over short writes and EINTR. Only then do I count the chunk as copied, and after that I check the read's error and short reads. The buffer is sized to the smaller of the remaining bytes and kCopyBufferSize, so small entries don't allocate a full buffer.

Tests should cover a pipe destination, a file opened for append with existing content, a source shorter than count (sourceEnded set and the exact copied count), and a closed-read-end pipe producing writeError.